Today the server can keep its data only in a local data folder: a SQLite database, a files folder and an outbox folder. On top of that, login-failure counts live in each process's memory, and only one server process may use a given folder. That rules out running several server processes side by side. We want the option to point the server, and the account-creation and demo-seeding commands, at a PostgreSQL database given by a postgresql:// address. Everything a second process must see should then live in that database. The data-folder mode must keep working exactly as it does now.

Right now Storage takes a data folder path. It prepares the folder, then holds a Database, a FileStore and the folder's path by value. It hands out an outbox folder computed as the data folder plus "outbox", and serve builds its own Outbox from that path. The login throttle keeps its counters in process memory. All of this assumes one machine and one process per folder, and FolderLock enforces that. None of it can be shared between processes.

I'll make Storage take a location: either a data folder or a shared PostgreSQL URL, held as a variant. Existing callers that pass a path keep compiling through a delegating constructor. The members become unique_ptrs to the abstract Database, FileStore and Outbox, and the concrete kinds are chosen at construction. With a folder they are SqliteDatabase, FolderFileStore and FolderOutbox under the same folder. With PostgreSQL they are PostgresDatabase, a database-backed file store with its own connection, and a database outbox. I could have kept outboxFolder() and let serve choose the outbox itself. But then every caller would have to know which mode is active. Storage is the one place that knows that, so it should also hand out throttleCounters(). Because Storage now owns pointers and its parts hold references back to it, I'm deleting copying and defining the destructor out of line.

The awkward part is the lock. The database outbox and the throttle counters need the shared connection, so they take lock() themselves. The mutex is not re-entrant, so they must never be called while a caller holds an Access. I'll write that rule in the class comment. The m_shared flag records which mode we're in so throttleCounters() can pick the right counters. Migration runs on whichever database was built, and tidyUp goes through the file-store pointer.

Beyond this class, the command line needs a choice of --data or --database, exactly one. serve should take the folder lock only in folder mode. Messages already sitting in the database outbox need a way out to a folder. Tests should check several things: both modes build and migrate; the path constructor still behaves exactly as before; throttleCounters() gives in-memory counters for a folder and database-backed ones for PostgreSQL; the outbox and the throttle work without deadlocking when called with the lock released; and supplying both options, or neither, is rejected.